When the server database is SQLite, row-less statements sent through `run` still go through the Qt SQL query layer on every call. That layer adds overhead on a hot path that many concurrent clients use. Statements that return no rows should run directly through SQLite, so writes cost less. Other databases should behave as they do today.

Right now `run` always uses `runKept`. It keeps one `QSqlQuery` per SQL text in `m_statements`, binds the values through the Qt driver and reads the changed-row count back from the query. For SQLite this means an extra layer of conversion and bookkeeping on every write. I want to reach SQLite's own handle and keep native prepared statements instead. After `connect` finishes the pragmas, I take the handle from `m_db` with `SqliteStatement::handleOf` and store it in `m_sqlite`, which stays null for other drivers. `run` then branches: if `m_sqlite` is set it calls `runNative`, and otherwise it falls back to the existing kept-query path. That way the Qt route remains for every other driver.

`runNative` caches one `SqliteStatement` per SQL text in `m_nativeStatements`, the same way `m_statements` caches queries. The native statements have to be finalized before the connection closes, so the destructor must clear this cache before `m_db.close()`. The change is limited to `run`, the row-less path, so row-returning statements keep the Qt route. A test should check that values bind correctly and that the changed count matches for inserts, updates and deletes. It should also check that running the same text again reuses the statement, and that a non-SQLite database still takes the old path.